A write the drive has already applied sometimes gets sent again. This happens when the echo arrives just after the reply wait, for example because a loaded computer hands over the line's bytes late. The drive then applies that write twice. Before a write is resent after silence, the master should listen a little longer, so one late echo does not turn into a double command.

Today ReceiveAnswer listens from sentAt to sentAt plus replyWait. If nothing arrives, the caller treats the request as unanswered and sends it again. For a read that costs nothing. For a write it can apply the command twice, because a stalled machine delays bytes in both directions, so an echo can land just past the wait. My plan is to keep the reply wait as it is for reads and listen on for one more replyWait only in this case: a write whose first send met silence, with no earlier unanswered send and no dropped copies. Timing it from the end of the first wait bounds the extra delay to one wait, paid once per lost write.

An answer caught in that second window did not arrive on the drive's normal timing. So LearnFromAnswer must not learn it into answerTimes_. I rename its flag to late and pass earlierUnanswered or listenOn. The header comment explaining the waits needs the same note.

Tests should pin down three things. A write echo arriving between one and two reply waits is taken without a resend. A write that gets no answer at all is resent only after two waits. Reads still resend after one wait.